The hot-link label's behaviour is tested twice over. The window-level tests for the credits link re-check property defaults, hover switching, blank URLs, URL hints and the caption's intermediate states that the model tests already cover. Meanwhile, the model tests repeat the mouse-look and right-button sequences that the window tests drive through real messages. Changing one rule means editing both suites, and a failure shows up in two places. I want each behaviour pinned in one place: pure rules in the model suite, and message wiring, painting and the credits setup in the window suite. No coverage should be lost.

Today the credits-link window tests check nearly every property right after setup: `URL`, `Hover`, `LinkUnderlined`, `URLType`, `CustomURLType`, `Synchronize`, `ShowUrlHint` and `Hint`. They also have whole tests for Hover being off, for a blank URL, and for the hint text following a synchronised mail link. Those are decisions the label model makes on its own, and the model suite already has tests such as `WithoutHoverAClickDoesNothingButEnteringStillTurnsHot`, a blank-URL test and `SynchronizeTakesEffectWithTheNextChangeOfTheLink`. Going the other way, the model suite walks the enter, press, click and leave look sequence and the right-button case. The window suite drives those same sequences through real mouse messages and reads back the painted colour.

I'm cutting along one line: a rule lives where it is decided. Defaults and the URL composition stay in the model suite. In the window suite I keep what only a real window shows: the class name, the window text as caption, the SS_CENTER style, the font, the painted look, repaint-pending state, and which links actually get opened. For the credits link I still assert `ComposeURL`, `HotLinkColor` and `VisitedColor`, because those are the makers'-link configuration rather than generic defaults. I'm not deleting the window suite's end-to-end sequences in favour of the model's, because only they prove the message routing.

Where a separate window test added just one step, I fold it into a neighbour. The "leave unpressed" check becomes the first Enter/Leave of `TurnsPurpleWhenPointedAtOpensTheSiteAndIsNavyAfterwards`: it expects blue on leaving, and the event list then begins with enter and leave. The any-button test merges into `ANewLabelIsAnUnderlinedLinkToNothing`. It sends middle and right button-downs and expects `OnMouseDown` to report mbMiddle then mbRight, which pins that every button counts as a press. Marking the label visited and opening nothing on a right press are still pinned by the window's `ARightButtonPressMarksItVisitedWithoutOpening`. That is why the model's own right-button test and its look-sequence test can go.

The caption test keeps its point: the window text is the caption, and a synchronised mail link rewrites it. It ends with a click that opens the address with the subject. I drop the intermediate text checks and the `ShowUrlHint` step. Whether hint composition is still pinned in the model suite needs a look before I remove it here. The "setting what it already has" test narrows to the setters that touch the window, namely underline, URL and font colour and underline, and it still checks that a real font change repaints. The DPI test loses its stray `SetHover(false)`, which didn't bear on the font.

In the model suite, the blank-URL test joins with the untrimmed-open case. Its event list becomes click, open with the surrounding spaces intact, then click. This shows a blank URL still raises the click without opening anything. The `LinkUnderlined` at-once test folds into the no-hover test. It asserts the underline drops immediately and that the only change recorded is a Font aspect. The separate check that turning it back on restores the underline goes away with it. That fact needs a look elsewhere in the model suite if it is to stay pinned.

After the trim I'll check the removed facts one by one against the model suite. Those are the defaults, blank URL raising the click without opening, hover off suppressing the click, underline toggling and the synchronised caption. Each should still have an assertion somewhere, so the cleanup narrows duplication without quietly dropping a rule.